When a second virtual board is started with `--link` pointing at the path another board is currently using, it treats the running board's link as a leftover, replaces it, and takes the line over. Senders then reach the wrong board. A board should refuse to replace the link of a board that is still running, and say why. It should still take over links whose board is gone, and its own old link.

Today MakeLink replaces any existing path that is a symlink into /dev/pts/, on the assumption that such a link is a leftover from an earlier board. That assumption is wrong while the other board is alive. Checking whether the target device exists does not help: the pts number can be reused by an unrelated terminal once the old board exits, and a stale link like that should still be taken over. So I need a mark that a running board holds and that the system removes however the board ends. I'll have PtyLine::Open bind an abstract Unix socket named after the slave's st_dev and st_rdev, not its /dev/pts name, and keep it in a new `serving_` descriptor that the destructor closes. Abstract names leave no file behind when a board crashes.

In MakeLink, before the rename, I probe by binding the same name for the link's target. EADDRINUSE means another board serves it, so I refuse with a new BoardLinkServed message. A link to our own device is exempt. The header comments need updating to match. Tests should cover three cases: a live pty with no board is replaced, a served one is refused and left untouched, and after the line closes the link is taken again. A second board started on a running board's link should fail while the first keeps receiving.